The save-failure tests, and the other tests, check user-facing messages by calling TextTable's text() with bare numbers such as 372 and 371. Nobody reading a test can tell which message it expects without looking up the table, and a renumbered entry would silently change what the test means. The tests should name each message by what it says: a write that failed, a project that could not be prepared for saving, a damaged file, and so on. The assertions themselves, and what they accept, should stay exactly the same.

Today the saving-failure tests compare the sink's messages and the first log line against `texts.text(372)` or `TextTable().text(372)` when the write fails, and against `TextTable().text(371)` when the project cannot be written at all. The numbers are the only link between a test and the message it expects. The name of the test `ProjectThatCannotBeWrittenShowsText371` shows the habit: the number stands in for meaning.

This is one piece of a wider cleanup across the test suite. The running tests, the executor tests, the legacy reader damage test and the properties window test all move from raw indices to named entries in a `texts` namespace. Examples are `BoardProcessingFailed`, `ExecutionReadTitle` and `ProjectFileDamaged`. For this file the two entries I need are `texts::SaveWriteFailed` for 372 and `texts::SavePreparationFailed` for 371. I name each one for the situation the test sets up, not for its wording. The project-side constants come with the rest of the cleanup. I should check that these two map to exactly 372 and 371, because a wrong mapping would make these tests pass or fail for the wrong reason.

I could write local `constexpr int` aliases in this test file instead. But shared constants mean the production code and every test point at one definition, and that is the real gain. So I use the qualified names directly. `text()` must take whatever type the constants have, and that needs a look.

The edits here are purely mechanical. In the loop over failure cases, the message check and the `startsWith` check on the log line both use the write-failure entry, and the `<< c.what` context stays on each assertion. The half-way write, `/proc` and read-only folder tests get the same substitution. The preparation-failure test keeps its checks that the log line contains the board count and that the old bytes survive. Some lines grow longer, so I wrap them to stay within the line limit. I leave the test name with "371" alone for now. Renaming it is optional, and it would churn test filters.

No behaviour changes, so no new test is needed. The message assertions stay exact list equalities. They still check that exactly one message is shown, that the log has exactly one line where the test expects it, and that the witness file and the folder listing are unchanged. After the edit, the suite should pass unchanged. That confirms the constants resolve to the same strings the numbers did.